The risk-group refusal checks assume the extended-precision type is the built-in long double. They mix in long double literals and call std::fabs on extended values. The rest of the survey code is moving to stay correct whatever that type really is, so these checks need to do the same. The percentage-sum check, the population-share check and the effective-prevalence check must keep refusing exactly the same inputs, with the same messages and numbers. They should only stop depending on how the extended type is built.

Three refusal functions hardcode long double. PercentSumRefusal starts its sum at 0.0L and checks it with std::fabs(sum / 100.0L - 1.0L) against ShareSumTolerance. PopulationSharesRefusal works out each group's share as 100.0L times its size over the total, and compares it with fabs against SizeShareTolerance. EffectivePrevalenceRefusal tests epi <= 1.0L and prints 100.0L * epi. All of this works only while Extended is an alias for long double. If Extended becomes a distinct type, the L literals force conversions and std::fabs may not accept it, or may quietly drop precision.

I could cast at each call site, but that hides the mismatch and would need redoing if the type changes again. Other files in this move build constants as Extended{1} or Extended{100}, use SurveyStats::Decimal for fractions, and use SurveyStats helpers such as LogBaseTwo in place of std functions. I will follow the same pattern here. The literals become 0, Extended{1} and Extended{100}, and fabs becomes SurveyStats::Abs. The arithmetic then stays inside Extended the whole time.

There are some edge cases to watch. Extended{100} * GroupSizes[g] / total mixes Extended with int32_t and int64_t operands. PopulationPercent - bySize mixes double with Extended. The tolerance comparisons must still compile and round as they do now. A zero total would divide by zero; SizesRefusal probably refuses that case earlier, but I should check. Number() must take Extended, which it probably already does. A test should pin the boundaries: percentages that sum to exactly 100 pass, as does a sum just inside the tolerance, while one just outside is refused with the same text. An effective prevalence of exactly 1 passes, and just above 1 is refused with the same printed percentage.